Reading parts of a parsed URL is slower than it should be. Every part handed out as a BSTR costs a fresh heap allocation, and freeing it costs a heap release, even though callers read and free small parts at a high rate. Building a URL object also tends to reallocate its text buffer while the canonical form is written after the raw input. I want these paths to do far less heap work on the common small strings. Lengths, contents, terminators and embedded nulls of returned strings must stay exactly right.

At present, AllocateBstr calls std::malloc for the 4-byte length prefix, the characters and a terminating WCHAR, and SysFreeString hands the block straight to std::free. URL parts are short and short-lived, so most of the cost is allocator traffic rather than copying. The system's own string cache avoids this by keeping freed blocks for reuse, and I want the same effect here. In Uri::Init the text starts as the raw input, and the parser appends the canonical URL after it. The buffer therefore grows, probably more than once, while parsing.

I plan to keep a small per-thread cache of freed blocks, grouped by capacity in 32-byte steps. There are eight classes, so blocks up to 256 bytes qualify, and each class holds at most eight blocks. A block in a class is always allocated at the full class size, (c + 1) * 32, so any cached block fits any request in that class. Larger requests still get an exact malloc and a plain free. Making the cache thread_local means it needs no locking, and its destructor releases whatever is left when the thread ends. A block freed on a different thread from the one that allocated it just joins that thread's cache, which is fine because the class depends only on the size. I prefer this to a general pool or free list. It is bounded, simple, and matches how these strings are used. When a class is full, the extra block goes back to free.

SysFreeString now has to know the block's size. It reads the byte length from the prefix, recomputes the total, and derives the class from that. The class must come from the same function on both sides so that allocation and release agree. The smallest total is the prefix plus the terminator, so CacheClass never underflows. AllocateBstr keeps its 0xFFFFFFF0 limit, and the narrowing to uint32_t happens before the total is computed. Any other function in this file that allocates or frees these blocks directly, rather than through AllocateBstr and SysFreeString, still needs a look, because it would bypass or confuse the cache.

For Init, I reserve 2 * raw.size() + 16 before assigning the raw text. The exact canonical length is not known until parsing is done, and in practice the canonical form is rarely much longer than the input. A generous reserve up front avoids the repeated growth. If the estimate is too small, the string still grows correctly, so correctness does not depend on it.

The test needs to free and reallocate so that reused blocks are actually handed out. It should run twice over lengths that sit on both sides of class edges. With a 6-byte overhead, 13 fills the first class exactly and 14 spills into the next. 61 fills a class exactly, 126 is just past the cacheable limit, and 300 is well beyond it. Each round should check SysStringLen, the contents and the terminator.